Several editor and module-manager forms each define their own small helper for making a push button. The copies differ in argument order, in how they take a position and size, and in side effects such as setting a font. Some panels skip the helper and call setGeometry directly. This duplication makes button creation inconsistent and easy to get wrong. The inventory and effects panels should build their buttons through one shared project-wide helper, with the same position, size and caption they have today.

In this file a local Button(parent, caption, left, top, width) creates a QPushButton from the raw caption and sets its geometry to the given left, top and width, with ButtonHeight as the height. Only two callers use it: "Apply item changes" at 16, 336, 153 in TEditorInventoryPanel::BuildControls, and "Apply effect changes" at 208, 272, 145 in TEditorEffectsPanel::BuildControls. Other forms keep their own variants. The editor form's copy wraps the text in Latin1Text and hardcodes a height of 25. The leveler's copy takes a QRect and sets a Verdana font. The main form has a ModuleButton with a fixed top. All these near-copies are the problem to fix.

I'm deleting the local helper, including the forms overlay header, and calling the shared Button that takes a QRect. The rect form fits every caller, because some buttons are 23 or 26 pixels tall, so a height-less signature like the local one can't replace them all. Here I pass {left, top, width, ButtonHeight}, which keeps ButtonHeight in use and the geometry unchanged. Styling such as the leveler's font stays with the one form that wants it and is set after creation, not inside the shared helper. That is why the shared helper should only create and place the button.

One edge case is caption conversion. The local copy here passes the char pointer straight through, while the editor form's copy used Latin1Text. Both captions here are plain ASCII, so the result should be the same, but the shared helper's conversion still needs a check. A test should confirm that both apply buttons keep their caption and geometry and still fire their clicked handlers.